When the instrument runs as a remote-control server, nobody at the machine can tell who is driving it. Headless `serve` prints nothing when a client connects or drops, and the Qt front end cannot tell how many remote clients are attached. Each client arrival or departure should be reported with the client's address and port, in the usual "ADDR:PORT" form, with IPv6 in brackets, together with how many clients remain connected. That lets an operator see at a glance that someone else is changing settings and who it is.

Today the server's accept handler creates a Connection, stores it in `connections`, and posts `ui.opened(id)` to the user-interface thread. The close path sets `gone` and posts `ui.closed(id)`. The listener learns only an integer id. There is no record of the peer's address and no running count of open clients, so no caller can report who came or went or how many remain. The "ADDR:PORT" formatting with IPv6 brackets already exists, but only inside `boundAddress()`.

I'll move that formatting into a helper in the anonymous namespace. `boundAddress()` and a new peer lookup can then share it. The peer lookup calls `remote_endpoint` with an error code and falls back to "unknown address", because the client may already have reset the connection by the time we ask. I capture the peer string once at accept time and keep it on the Connection. By close time the socket may no longer report a remote endpoint. I also keep an `open` counter on the Impl. It goes up on accept. It goes down in the close path, after the `gone` guard, so a connection that is torn down twice is counted once.

I could have widened the Listener interface so that opened() and closed() carry the peer and count. That would force every Listener implementation to change for something only the CLI and the Qt status readout want. So I'll add an optional handler, `onConnectionChange`, set before start(). The event (id, peer, opened flag, clients after the change) is built on the network thread when it happens, and captured by value into the posted closure. The count the UI sees therefore matches the order of events, even if several changes queue up before the UI thread drains them. The closure calls the listener first and then the handler, which matches the header's promise: "right after opened() and closed()". I copy the handler into the closure rather than reading `changeHandler` later. That leaves nothing for the UI thread to read from the Impl.

Other files have to use this. `cmd_serve` prints one line per change to its error stream with the peer and a count text. RemoteControl records `clients_` for its activity readout. The header gains the ConnectionChange struct and the setter.

Tests should pin down several things. Connecting two clients and closing one should report counts 1, 2, then 1. The closing event should carry the same peer string as the opening one. An IPv6 loopback client should appear bracketed, for example "[::1]:port". A connection closed twice through the gone path should produce only one closed event. Setting no handler should leave the listener's opened() and closed() calls unchanged. `boundAddress()` should still return the same text as before.